The face tree's coverage walk always records visible cells into the world's SeenCells, and it needs a whole World to do that. We now want to draw extra frames between logic steps. Those frames must decide face visibility the same way, but they must not change game state such as which cells the player has seen.

Today coverageWalk, cover and coverColumns all take a World&. The only thing coverColumns does with it is set world.SeenCells[face.cell] = 1 once a face turns out to show in some uncovered column. That ties the header to World and forces every caller to hand over a mutable world. An in-between frame, drawn from interpolated poses, would then write seen-cell marks outside the logic step.

I plan to pass a plain uint8_t* seenCells pointer through the walk in place of the world, and to skip the write when it is null. That lets me drop the World forward declaration and the world include. I prefer this to adding a boolean flag beside the World&, because the tree only ever touches that one array. RenderView passes world.SeenCells, and the existing FrameTest switches to world->SeenCells. A test should check that a null pointer still sets face visibility exactly as before, and that it marks nothing.